Items whose seller made up their own sale property, such as a "规格" with negative property and value ids, come out of today's item data with broken SKU keys. Every pair with both ids negative is stripped from skuProps. When that property is the one that tells the SKUs apart, all SKUs end up sharing one key, for example eight SKUs that all read "::1627207:1036564308;". The listing tool accepts those pairs as the seller's own values, with their names as aliases, so they should stay. Each SKU then keeps a key of its own, and its price and stock stay attached to the right variant.

Right now fill_modern_skus builds skuProps as "<price>:<stock>::<propPath>;" per SKU, with the last-listed SKU first. It then runs the whole string through text::PatternReplace with kNegativePairPattern, a regex for "-digits:-digits;", and removes every pair in which both ids are negative. The comment says the listing tool knows neither id. For a mall item whose only distinguishing property is the seller's own 规格 (-1:-1 through -1:-8), the result is eight identical keys that differ only in stock. On import they collapse into one key, and the stocks of the other variants are lost or mixed up.

That premise is wrong. The listing tool takes negative ids as the seller's own values, with the value names as aliases, and the category step writes those aliases. So the fix is to stop stripping: skuProps becomes sku_props as built. I also considered stripping only when keys stay unique, or rewriting the ids. Both would make keys depend on the other SKUs and would disagree with what the category step emits. Keeping the pairs is simpler and consistent. Once the filter is gone, kNegativePairPattern and the pattern_search include are no longer used, so they go too.

While I'm in this file, the price helpers yuan_from_fen, modern_price_text and plain_number move out. The header re-exports yuan_from_fen and modern_price_text with using-declarations from itemlist, so where the list adds an item from its page, price reading works the same way. Existing callers keep their names, but I still need to check that the itemlist versions behave identically. plain_number existed only for modern_price_text, so it leaves with it. all_digits stays because stock parsing still uses it. The header comment on fill_modern_skus has to say the negative pairs are kept, and the inline comment should explain why.

Tests need to pin the exact new strings. In the mall res test with the made-up property, the expected skuProps becomes eight distinct entries from "1578:0::-1:-8;1627207:1036564308;" down to "1578:11::-1:-1;1627207:1036564308;", still last-first, and num stays "59". The gateway wire test expects "1578:0::-1:-2;1627207:1036564308;1578:11::-1:-1;1627207:1036564308;". Items with no negative ids should come out unchanged.